When a clerk types into a field editor or a grid cell while the dataset is already in Edit or Insert, the keystroke is let through without asking the data source. Any refusal or side effect of the source's own edit is skipped. Every text-changing key should ask the source, consistently across editors.

Today `beginTypedChange` returns true as soon as the source's dataset is in Edit or Insert, and calls `source->edit()` only otherwise. So whatever the data source decides or does in `edit()` is skipped once the dataset is already editing. The source may be read-only, or may need to mark itself as modified. I want the call made every time, still under `runGuarded`. The null source, null field and `canModify()` checks stay first. I still need to check that `DataSource::edit()` returns true cheaply and without repeating side effects when the dataset is already editing.

`admitKey` takes a `beginChange` callback, but every caller passes the same thing: `beginTypedChange` on its source and field. I'll have it take the source and call `beginTypedChange` itself, and update the header comment to match. `DbEdit` then passes `dataSource()`. `CellEditor` keeps the grid and column instead of two closures, looking up the field when it is needed. Its `textEdited` and input-method paths call the same helper. Tests should pin down two cases with the dataset already in Edit: a refusing source makes a typed character beep and be dropped, and in Insert a permissive source lets it through.